The pty port and the network client each keep their own copy of the output bounds: pause input past 64 KiB of waiting output, drop answers whole past 1 MiB, take at most 64 KiB of input. Each also has its own client counters and its own report of dropped answers. The two copies can drift apart, and any code that wants to treat a pty client and a network client the same has no common type to use. The goal is one shared definition of these bounds, counters and drop reports, and one common client-line view of both, with no change in behaviour for pty clients.

PtyPort holds kOutputPauseInput, kOutputQueueMax and kInputMax as its own constants. It keeps the output in a plain ByteQueue out_, has its own ClientCounters struct in counters_, and tracks dropped_answers_ and dropped_bytes_. WriteData checks queued_output() plus the new size against kOutputQueueMax. On a drop it writes the "does not read its answers" line to standard error once per episode. EndDropEpisode later reports the total. Pump adds to bytes_out, Drain and ReadData add to bytes_in, and ClientArrived resets counters_ along with clearing out_. NetworkClient repeats the same three constants and has its own counters and answers queue. This is the same policy written twice.

I want to move this policy into one object that owns the output bytes, the bounds, the counters and the drop reporting. That object is BoundedOutput, and it replaces out_ in PtyPort. I am choosing to make the queue and the policy one object rather than keep ByteQueue and add a separate helper class. The reason is that every place that appends or consumes output also touches a counter or the drop state, so keeping them together means they cannot fall out of step. Pump's write loop still works on out_.data(), out_.size() and out_.Consume(). So BoundedOutput has to provide those, and Consume has to count bytes_out itself. Add takes over the fit check, the drop counting and the first-drop message. StartClient resets the counters with a new since and clears the queue. CountInput records bytes taken from the client.

The drop messages name the port. BoundedOutput therefore needs the name, which CreatePort sets with SetReportName(name). I need to check that these messages keep the current wording for the pty port.

NetworkClient's backlog test also counts its framed telnet bytes in wire_, which the port's output queue does not include. So Backlogged takes an optional extra size. The pty port calls it with no argument, and InputPaused stays exactly "more than kPauseInput waits". Both classes also gain a common ClientLine base. For PtyPort this mostly means marking counters() as an override, since the rest of its data path already comes from IVirtualPort. I still need to look at how ClientLine and IVirtualPort relate, so the two bases do not conflict when a method overrides both. The ClientCounters type moves out of PtyPort. Any code that names PtyPort::ClientCounters or the old PtyPort::k* constants has to move to the new names. The status or reporting code is probably the main place to check.

There are a few edge cases. A write of exactly the remaining space must still fit, because the old check was strictly greater than kOutputQueueMax. DeletePort and DropAllPending have to end the drop episode, so the summary line still appears. DropAllPending clears the queue before it ends the episode. ClientArrived must not carry the previous client's drop episode or counters into the new session. I need to confirm that StartClient resets the drop tally, or that ending the episode is still handled on departure. Drain and ReadData have to keep counting input exactly once.

The tests should cover the following. An answer that would push the queue past kQueueMax is dropped whole, and a smaller later answer is still queued if it fits. dropped_bytes counts the dropped bytes. bytes_out grows by what the pty actually took. bytes_in counts both drained reads and direct reads. Counters reset on a new client's arrival. InputPaused turns true only strictly above kPauseInput. The same backlog test with a wire size added behaves as NetworkClient expects.